With the transport playing, the step sequencer and the tempo-synced LFOs do not give the same output at every host block length. They also drift when the host rounds the beat position it reports; Ardour, for example, rounds it to 1/1920 beat. This matters most when the sequencer drives pitch (Ratio or Fine). There, a step that lands one sample early or late moves the oscillator's phase for good, so renders of one project differ from host to host and from buffer size to buffer size. The sequencer and the synced LFOs should render identically, to within float noise, whatever the block length and however coarsely the host reports beats.

The kernel test rig, in its processBlock, computes ppqPosition as renderedSamples / sampleRate * bpm / 60 and hands it over exact. Beyond whether it plays and its tempo, it sets nothing else about the transport. That is a kinder host than real ones. The existing test that the playing step follows the transport only checks which step is current, not sample accuracy. So nothing today catches a step boundary that moves with the block size or with the host's rounding. At 48 kHz and 120 BPM a beat is 24000 samples, so 1/1920 beat is 12.5 samples. Rounding to that grid can put a reported position several samples off the true one, and the offset differs from block to block.

The cause, as I read it, is that the sequencer and synced LFO phase are probably re-derived from the reported beat position at each block start. Every block then inherits that block's rounding error, and a step edge inside a block falls wherever that block's start position puts it. The fix I want is for the kernel to keep its own count of samples from the transport's start and turn that into beats. It follows the host's report only when the report breaks from the count, as on a relocate or loop. I prefer this to trusting timeInSamples alone, because not every host supplies it. Snapping or smoothing the reported beat would not help either, since the error depends on the host's grid. The break test needs a tolerance wide enough to absorb the grid's rounding but narrow enough to catch a real jump.

For the test, the rig needs a ppqGrid member. When it is above 0, the rig rounds the beat position to 1/ppqGrid. The rig should also report timeInSamples with hasTimeInSamples set, so the kernel sees what a real host offers. The offline host tool should get the same abilities: a matching ppqGrid on its play head and an option to start the transport later. It should also split blocks at automation points, so that runs with different block sizes compare like with like. In cdhost these become --ppq-grid and --start.

The test builds a two-channel 110 Hz sawtooth at 48 kHz, four seconds plus 12000 samples long. It sets the sequencer to 4 steps per beat, with a length setting of 7 and varied step values, and one step's curve at 0. It covers three cases: the sequencer on Ratio, the sequencer on Fine, and both LFOs synced (1/16 to Cutoff, 3/16 to Ratio) with the sequencer on EffectDryWet. Ratio and Fine are where a misplaced step shows up most in the output, because it shifts the phase permanently.

For each case I render with grid 0 and with grid 1920. The block sizes are 1024, 64, 100, 441 and 8192. Some of these do not divide a step, and 8192 is longer than a step. The first render, grid 0 with block 1024, is the reference. Every other render must match it with a worst absolute difference under 1e-4.

That one assertion ties together block-size independence and independence from the host's rounding. A break-detection tolerance that is too tight would show up as a resync glitch at grid 1920. One that is too loose is not what this test guards; jumps need their own coverage. The existing transport test should still pass unchanged.